The title timer's behaviour is pinned by two tests. The Timers suite has its own standalone test, and the Nieuw test covers the title returning seven minutes after the last call. I want that behaviour, including the timer stopping, checked in one place, so the suite stays lean and the tests don't drift apart.

Today TitleTimerPutsTheTitleBackAndStops sets the title to "x Bakkerij" by hand and enables Timer1 directly. It runs the loop for 420000 ms and expects "Ringlook" with Timer1 disabled. Nieuw's TheTitleGoesBackSevenMinutesAfterTheLastCall already reaches the same restore, but through real calls, so it is the more faithful test. The one thing it lacks is the check that the timer switches itself off afterwards. So I'll add EXPECT_FALSE on Timer1.Enabled() there, with a short message saying the title timer stops, and delete the standalone Timers test. Keeping both would only duplicate coverage, and the standalone one pokes Timer1 from outside instead of driving it.

I'm doing the same kind of folding in the connection lifecycle tests. ALaterAttemptHasNoSilentRetries becomes a row in the failure table, with a new start mode that connects, closes by peer and clicks the status bar. That row expects "Error : 10061" and 2 attempts. Nothing else should need to change.